The scaled-screen window test, TestProgram::windowInsideScaledScreen, sometimes fails on busy machines where other tests start and stop X servers at the same moment. The Xvfb display it starts can disappear just after the program under test connects. The program then exits immediately, and the test waits out its full timeout before failing with a bare verification error. I want this test to survive that kind of transient display loss, so that a real failure (the window showing up with the wrong size or position) is still caught and reported clearly, including the window size that was actually seen.

Right now the test starts one Xvfb with -displayfd, reads the display number from its standard output and launches the program with DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR set. It then polls xdotool with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the visible window belonging to the program's pid reaches windowSize. A scope guard terminates the program and then the server. There is one shot at this. If the display dies under the program, the program quits, xdotool finds nothing, and the test spins for 30 seconds before failing with a message that tells me nothing.

The cause is environmental. Several X servers coming up and going down together on the same host can leave a freshly started program with a dead connection. Because the test never checks whether the program is still running, it cannot tell this case apart from a window that really has the wrong size.

My plan is to wrap the whole setup in a loop of at most three attempts: start the server, read the display, build the environments, launch the program, define the ask and geometry helpers. Everything is scoped per attempt, so the QProcess objects and the cleanUp guard are destroyed and the server is torn down before the next try. Instead of QTRY_VERIFY_WITH_TIMEOUT, which fails the test on the spot, I'll use QTest::qWaitFor with the same 30000 ms. Its predicate returns true either when the program has stopped running or when the geometry matches. That way a dead program ends the wait early instead of burning the full timeout. I considered simply raising the timeout or retrying only the xdotool polling, but neither helps: once the display is gone, the program is gone too, so only a fresh server and a fresh program can recover.

The decision after each wait needs care. If the wait succeeded but the program is no longer running, that is not success, so shown also requires the program to still be running. If the program is still running but the size never matched, that is the genuine failure, and retrying would only hide it. In that case I break out and report. Only the "program ended" case goes on to another attempt. After three failed attempts the loop ends with shown false. window is declared outside the loop so its last value survives for the message.

The final check becomes a QVERIFY2 on shown and the size, with a message giving the window's width and height, so a failure says what was actually seen. The existing containment check against the screen rectangle stays as it is. The QVERIFY calls inside the loop, on waitForStarted and on the display-number read, still fail immediately. That is fine because those failures are not the race I'm dealing with. dir is created once outside the loop, so every attempt shares the same program environment directory.

As for pinning the behaviour down: the test itself is the thing being hardened. What matters is that a correct run still passes on the first attempt, that a wrong-sized window fails without extra attempts and shows its size, and that an early program exit leads to a retry rather than a 30-second stall.